When the saved state file holds values the calculator could never produce, loading accepts them as they are. The main display shows whatever text the file stores, even "hello world" or "Division by zero". A NAN or INF on the real stack sits in X. Text items such as tape lines and the skin name can carry invalid UTF-8, surrogates, code points beyond U+10FFFF, or control characters, and all of that reaches the displays and the CLI's JSON. Each such item should be repaired on its own while the load still completes, and the display should always show X.

Today `ReadMemory` copies each `Pile` value into `s.stack` with no check and assigns `s.display` straight from the `Main_display` text. `SectionReader::Text` returns the found text byte for byte. So nothing stands between the file and what the calculator holds. A display string that does not match X is shown as if it were a result. A NAN stays on the real stack, where the keys never leave one. A character reference that names no character, or stray bytes in a file declared UTF-8, ends up in the tape or the skin name.

None of these items fails to read, so they should not go through the stop path. A `ReadStop` would throw away every setting that follows and mark the file as damaged. That is too much for one odd value. The load comment in the header already separates items that do not read from those that do. I want a third case: an item that reads but holds what the calculator cannot show gets mended on the spot, and reading goes on. I will say so in the `LoadState` comment, together with the rule that the display shows X whatever the file holds.

For the display, checking the stored text would be pointless, because X is what the display should show. I will drop the read of `Main_display` and let the display be rebuilt from X once the settings are in. For the stack, a level that is not `std::isfinite` reads as 0. The registers and the complex side keep NAN and INF, because the keys can leave them there and mending them would lose real state. For text, I will put the fix in `SectionReader::Text` itself, passing the result through a UTF-8 validator, so every text item gets it at once instead of each caller guarding. The validator replaces each offending byte with U+FFFD. It also replaces control characters other than tab, line feed and carriage return.

The edge cases follow the bytes that character references turn into. `&#x110000;` becomes four bytes that no UTF-8 allows, so it yields four replacements. A lone surrogate gives three, and a surrogate pair written as two references gives six rather than one emoji. `&#x1;` is replaced, while `&#x9;` survives as a tab, and U+10FFFF itself is kept. In a file declared UTF-8, "\xC3(" gives one replacement and then "(". The bytes FF and ED A0 80 give one replacement per byte. A truncated E2 82 at the end gives two.

One existing test has to change: the first-form test expected `s.display` to equal "5.0000E0" from the file. It should now expect `Display()` to equal `FormatDisplay(1E20L)`, which is X in that fixture.

The new tests should pin down four things. First, several display strings (free text, "NAN", a comma number, an error message) all load completely and show X. Second, NAN, INF and -inf in `Pile0` read as 0 and the display formats 0. The same values in `Mem5` stay non-finite, and later items such as `stack[1]` = 0.1 and the angle mode Deg still load, proving the load did not stop. Third, a table of character-reference cases checks both a tape line and the skin name. Fourth, a document whose encoding declaration is rewritten to UTF-8 carries raw invalid bytes, and every case must report `complete`.